Copying a file for the DXF writer's backup holds the source open through a raw descriptor that is closed by hand at one spot. Any path that leaves the function before that spot, now or later, leaks the descriptor. The source should always be released, however the copy ends, with the copy's results and error texts unchanged.

Today CDxfWriter::CopyFile opens the source with open(..., O_RDONLY | O_CLOEXEC), reads it in kBufferSize chunks into the CSafeFile out, and calls close(fd) only after the loop, just before out.Commit(). Between the open and the loop there is setup I have not audited, probably including preparing out. Any early return there, or an exception from allocating the chunk string, skips the close. The project is moving its descriptor handling (CSafeFile, CFilePath::OpenRegular, CTempFolder, CRegConnection) onto the owning CFileDescriptor wrapper, so I use it here too rather than adding more close calls before each return.

I wrap the open result in CFileDescriptor, test IsOpen() instead of fd < 0, and pass fd.Get() to read. I keep an explicit fd.Close() where close(fd) was, so the source is still released before Commit runs, as before. A failed open still sets the error from errno, which IsOpen() does not touch. The EINTR retry and the n <= 0 exit stay as they are. A test should copy a file and check the bytes match, then force the open and the commit to fail, and confirm each error text is unchanged and the process's count of open descriptors does not grow.